Offloaded document text is read once and the result is then reused, even when that first read failed because the file was missing. That keeps text in memory against the resident budget and makes a missing file give empty text permanently. Offloaded text should be read from its file at every use instead.

Today getDocText reads a document's offloaded text on first use and reuses that result afterwards. If the file is missing at that moment, the document stays empty even after the file appears; the old test pins exactly that. This conflicts with a resident budget: under pressure, the texts of written segments are offloaded while merges keep running over them, and the merged segment's texts then have to come from its own files. Any text held in memory both costs budget and can go out of step with the file. So I would keep nothing in memory and read from the record's path, offset and length each time. A missing file still gives empty text, and a length running past the end of the file reads up to the end rather than failing.

The test should show three things: a missing file yields "", the right slice comes back at a non-zero offset once the file exists, and an oversized length is clamped. The neighbouring OffloadedTextLoadsOnce test probably needs a look too. An end-to-end test should check that an index outgrowing its budget mid-run still answers queries the same way, including after it is reloaded.